The source tables and the audio driver report failures as bare integers such as 0, -1 and -2, with meanings spelled out only in comments. A PortAudio error code can also come back through the same int, where it is indistinguishable from these. Callers have to remember the numbers and cannot tell the cases apart reliably. Attach and Detach on the device tables, and the driver's start and open calls, should report a typed, named outcome that keeps each of these cases distinct.

Right now DeviceSourceTables::Attach returns -1 for a null source or an out-of-range table and -2 when the target table is at kCapacity. Otherwise it forwards MediaSourceTable::Attach's int. Detach returns -2 for a bad table index and forwards the table's own -2 for a missing id. The driver layer keeps its own kDone/kNotAvailable constants and returns a raw PaError from Pa_Initialize, which shares the int space with these codes. I am moving all of these onto the shared Result type from media/result.h: Ok, InvalidArgument, NotAvailable, plus DeviceError for PortAudio failures. That puts the tables, the driver and the AudioLayer interface on one vocabulary.

In this file the mapping has to stay exact. A null source or bad table on Attach becomes InvalidArgument. A full table becomes NotAvailable. A bad table on Detach stays NotAvailable, matching its old -2, even though Attach treats the same input as an argument error. The Attach and Detach results from MediaSourceTable pass through unchanged, so that class must return Result too. The header comments need rewriting in the new terms. Every caller that compared against 0 or -2 needs a look. Tests should check each path: Ok on success, InvalidArgument for null or negative or kTableCount, NotAvailable when full, and NotAvailable for Detach with an unknown id or a bad table.